The alarms can be changed by several writers, such as the clock, the user manager or a settings change, and nothing follows those changes in one place. Whatever has to track the alarms, such as a timer that starts the clock for an alarm falling due while it is closed, only learns of a change if the writer happens to tell it. A new "ring when closed" setting makes this worse, because turning it on or off should also be followed. Every change to the alarms, by any writer, should be followed reliably as the store lock is released.

Today StoreLock is only a scoped file lock plus the store's paths. It has no explicit destructor, and releasing it does nothing beyond dropping the lock. The alarm file is replaced by rename, and other writers may append to it or remove it. So there is no single point that sees every change, and anything that has to react, such as the user manager's timer, depends on each caller remembering to notify it.

My plan is to make the lock itself notice. On construction it records an identity of the alarm file: whether it exists, its inode, its size and its modification time in nanoseconds. In a new destructor, it compares that record with the file as it stands and calls an installed handler if anything differs. That handler runs while the lock is still held. A rename shows up as a new inode, an append as a new size, a removal as exists turning false, and a rewrite of the same size as a new mtime. I prefer this to hooking each write function because it covers every writer, including ones written later.

Some settings change what follows the alarms without touching the alarm file. WriteRingWhenClosed is the first. For these I add MarkAlarmsChanged, which is const and sets a mutable flag, because callers only hold a const StoreLock&. The handler is a plain function pointer installed by SetStoreChangeHandler, and with none installed nothing runs. Tests should pin down that the handler fires after a rename, append or removal, and after a mark. They should also check it stays silent when the file is untouched, and that the handler still runs while the lock is held.